The live stream drain loop calls MIDIStreamByte and silently drops its return value. That looks like an accident to readers and to the compiler's unused-result diagnostics. The discard should be made explicit, with no change in behaviour, so the build stays warning-free and the intent is clear.

LiveStreamDrain walks the ring from head to tail and masks each index with kLiveQueueBytes - 1. It feeds every byte to MIDIStreamByte in chase or play mode, depending on whether the stream is paused. The existing comment already says the parser takes every byte and reports no failures, so the result is meant to be ignored. The call statement doesn't show that, though. If MIDIStreamByte is, or becomes, marked as returning a result that must be used, this line probably warns. A reviewer would also reasonably wonder whether an error is being lost. A void cast records the decision at the call site, and the comment above it already explains why.

I could add error handling that checks the result and bails out of the loop. But the comment says no failures are reported, and stopping partway would leave queue.head behind the bytes already consumed. That is worse than the current behaviour. The head store, the memory ordering, and the transition to STATE_PLAY all stay untouched. Other call sites of MIDIStreamByte still need a look for the same pattern. No new test is needed beyond checking that the build is warning-clean and that the existing drain tests still pass.